Checking whether a path holds an SQLite database can hang forever. This happens if the file was swapped for a FIFO after it was first looked at, because opening it waits for a writer. The check should return promptly and answer "not SQLite" for anything that is not a regular file.

Right now HasSQLiteHeader opens the path with QFile in read-only mode, reads 16 bytes and compares them with the "SQLite format 3\0" magic. QFile's open is a plain blocking open. If the path is now a named pipe, the open blocks until some writer shows up, so the caller stalls. Even a stat done earlier does not help, because the path can change between that look and the open. I want to open with O_NONBLOCK, so a FIFO opens at once. Then I fstat the open descriptor, not the path, and require S_ISREG, so the type I check belongs to exactly what I am about to read. I also add O_CLOEXEC and O_NOCTTY so the descriptor is not inherited across exec and a terminal device does not become the controlling tty.

QFile gives no way to pass these flags, so I use ::open with PathBytes(file). That means checking that PathBytes exists and returns something with c_str(), and that the file includes fcntl.h, sys/stat.h and unistd.h. A read shorter than 16 bytes means false, as it does today. The descriptor has to be closed on every path. Tests should pin down three cases: a FIFO at the path returns false without blocking, a short file returns false, and a real SQLite file returns true.